The About dialog tests still set up their own owner window and theme by hand, and the test that checks a failed homepage open finds the message box itself. It walks the box's children looking for a hard-coded control ID to read the text, then posts a click to the first button. The other dialog tests already share a common fixture and message-answering helper. The About tests should use that same shared machinery. Then they stay consistent with the rest, lose duplicated window plumbing, and keep checking that exactly the expected error text is shown.

Right now AboutTest derives from the plain gtest fixture. Its SetUp initialises the light theme and creates an owner window with make_plain_window. Its TearDown destroys that owner and relies on the destruction taking the owned About window and text viewer with it, then checks both are gone. The failed-open test has its own Script step. It looks up the message box by k_message_window_class, scans its children for the control with ID 4001, reads the text through a local text_of helper, and posts a WM_COMMAND for k_message_first_button_id. That is all duplicated knowledge of the message box internals, which the shared dialog driver probably already hides.

I'll make AboutTest derive from DialogTest, which the VLAN and switch tests already use. Its SetUp and TearDown should supply owner_ and the theme setup, so the fixture keeps only the About-specific work: it installs the recording shell opener and resets g_opened and g_open_error. The teardown order matters. I reset the shell opener first, then call DialogTest::TearDown, which should destroy the owner, and only after that check that about_window() and text_viewer_window() are null. If DialogTest::TearDown doesn't destroy owner_, those checks would fail, so I need to confirm what it does.

For the error test I'll use the Messages helper. I put messages.answer(0) into the Script, press the homepage link, and then compare messages.texts against a one-element vector holding the expected "Could not open …" string with the widened system message for ERROR_FILE_NOT_FOUND. Comparing the whole vector is stricter than before. The old test only saw the last text it read. The new one also fails if no box appears or if more than one appears.

This file pulls in the testing namespace for DialogTest and Messages. Script is named through quarn::testing, so I'll spell that using-declaration with the full path to avoid ambiguity with gtest's ::testing. Once everything goes through the driver, the includes for test_window, message_box and theme are no longer needed, and neither is the local text_of. Other dialog test files are moving to the same helpers, such as expect_open and edit limits in the Expected tables. This file doesn't need those.

What the test must pin down stays the same. The failed open must produce exactly one message whose text joins the URL and the system's own message. Destroying the owner must take the About window and viewer with it. The other About tests should keep passing unchanged, since they only rely on owner_ still existing with the same meaning.